Two problems in the HTTP server need fixing. First, when accept fails because the process is out of descriptors or kernel memory, the connection stays pending on the listening socket. Every receiving thread then wakes on it again and again and burns CPU. The server should stop trying until descriptors may be back, then pick up the waiting connection and serve it normally. Second, a request that repeats an equal Content-Length, such as "4, 4" plus a second "4", is accepted, but the application sees the raw field text. The application should see the single number.

Today io_accept loops on accept4. On EINTR or ECONNABORTED it retries. On any other failure it returns, on the assumption that the next round tries again. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the connection remains in the backlog and the listener stays readable. Since the listeners are registered for EPOLLIN, every thread waiting on epoll is woken immediately and fails the same way, so the pool spins. Closing the pending connection would need a descriptor we don't have. Sleeping inside io_accept would tie up a receiving thread. I'd rather stop watching the listeners altogether.

My plan is a listeners_paused atomic on queue_impl. On those four errno values, io_accept sets the flag. Then, under io_m, it changes every entry in listener_fds to an event mask of zero with EPOLL_CTL_MOD. timer_loop already wakes about once a second to run io_expire, which is when closed connections free descriptors, so right after io_expire it clears the flag and restores EPOLLIN. The exchange on the flag ensures that only the thread that flips it issues the epoll_ctl calls, so concurrent failures don't repeat the work. Listeners registered while paused probably still need a look in the registration path, since they would come in with EPOLLIN. If descriptors are still short after a resume, the next failed accept pauses the listeners again, so the worst case is one retry per second instead of a busy loop.

For Content-Length, io_head_done copies the raw field value into e->known. Beast's parser accepts repeated equal lengths, so the application would get "4, 4" or similar. After the fields are moved, if the parser reports a content_length and the known slot is set, I overwrite the slot with the number as a string.

Tests: one sends "Content-Length: 4, 4" plus a second "Content-Length: 4" header, checks that the known header reads "4", and checks that the body is exactly "body". The other lowers RLIMIT_NOFILE to the lowest free descriptor so the server's accept fails, waits, restores the limit, and expects the queued GET to reach a receiver. The receiver thread must be started before the limit drops, because starting a thread needs descriptors of its own.